Counting integer codes into per-lane tables is slower than it should be. On AMD Zen 5 the counting loop runs at roughly half the speed it could reach. Tallying is a hot step, so this cost shows up directly. Counts must come out exactly as now: every code outside 0 to k−1, negative ones included, goes to the overflow slot k, and consecutive codes still spread across lanes.

Today `tally` builds a `slot` lambda and hands it to `count_slots` along with `ahead`. The lambda clamps each code to `k` as unsigned and offsets it by `(lane % lanes) * (k + 1)` in 32 bits. As I read it, `count_slots` works out a run of slots into a buffer first and then does a loop of bare increments over them. That two-pass shape is what measured at half speed on Zen 5. So rather than tune the helper, I will compute each slot right where it is counted. I walk the data 16 codes per block, call `ahead(i)` once per block so the next block is requested early, and increment `counts[(j % lanes) * slots + min(code, k)]`. Consecutive codes keep landing in different lanes. I widen `slots` to 64 bits, which makes the old remark about k < 4096 keeping slots within 32 bits unnecessary for this arithmetic. Whether `count_slots` still has other callers needs a look.

The tail of fewer than 16 codes goes straight into lane 0. That is fine because the lane tables are summed into lane 0 afterwards, and n < 16 takes only that path. A test should compare against a plain scalar histogram for several `lanes` values and both count types. It should use n below 16 and n not a multiple of 16, and it should mix negative codes, codes equal to k and codes far above k, including long runs of one code.